At the end of an exercise, the window counts words "passed at the first try" within that exercise alone. The statistics count a word as known only if its first answer of the whole day was right, in any exercise. Because of that, the two numbers disagree. The window should show the day's share, computed the same way the statistics compute it, without ever stalling on the database.

The window's statistics() now only looks at whether a word was missed in the running pass. Those numbers come from the exercise, not from the history, so a word missed this morning in another exercise still counts as right. The writer already sees every answer through append(), and open() reads the file on the writer's thread. So the writer can keep a per-day record of first answers: it notes each appended answer under the mutex, and at open() it merges in the earlier answers of today, read by smallest id. I prefer this to querying the database from the window, because that query would wait on the writer and its busy timeout.

The edge cases are these. A new day must clear the record. Earlier answers must override the ones noted this session, since they came first, and a stale day must not wipe a newer record. The lookup must return this session's answers at once, and those given earlier today only after loading finishes. The header gains the member and firstAnswer(). Tests should fix the new statistics text and the case where a word was missed in an earlier exercise but answered right now.